Scripted UI tests can tap, type and scroll, but they cannot do the pull-to-refresh or pull-up-for-more gesture. There is no way to drag a scroll view's content past its top or bottom edge and let go. Without it, refresh headers and "load next page" footers, and their delegate callbacks, cannot be exercised the way a person would use them.

The scroll view already has simulateScroll, which moves to an offset clamped into range, with the drag, scroll and deceleration reported to the delegate. A pull is different: the content has to go past the edge, be let go there, and spring back. So clamping is exactly wrong for it, and I want a separate call that names the edge with a small Top/Bottom enum rather than a raw offset. Its default distance should be a named constant the script runner can share. I still need to check how the runner's pull-down step calls into this.

The drag should begin, set the offset beyond min or max, then end dragging with decelerate true. Then it should begin decelerating, set the offset back to the edge, and end decelerating. The edge offset has to be recomputed after the drag ends, because a refresh header may change the insets. Without bouncing, the distance is zero, so decelerate is false and there is no spring-back. A negative distance should be clamped to zero. The call should be refused when the view is not touchable or scrolling is off, the same as simulateScroll. Tests should pin down the delegate call order, the offset seen during the drag, and the final resting offset.